In the untrusted-deck test, the check for "no server red where the linked picture would be" samples a point that can land on the picture frame's own caption, which is drawn in red as a link. That makes the test fail even when no server content loads. The test should sample a spot below the caption so it only catches the server's red.

Right now the test renders an untrusted deck containing a linked picture and a hyperlink. It asserts that the server got zero connections and that the 960×720 slide image has no red close to Qt::red (tolerance 60) at fixtures::toPixels({6.5, 4.5}). The frame that stands in for the unloaded picture probably draws its caption, the link text, in red. That red is drawn locally and has nothing to do with the server's image, but at 6.5, 4.5 the sample can hit it, so the colour check becomes ambiguous or fails. I'm moving the sample to {7.0, 5.5}, which should sit below the caption but still inside the area the picture would cover.

I'm keeping the closeColour test against red and not loosening the tolerance or switching to some other colour. The point of the test is exactly "the server's red image never appears," and a looser check would weaken it. The new point needs to be inside the frame's bounds on the fixture slide, so I still need to check the frame geometry. I'll also update the comment so it says the caption, the link in red, is deliberately avoided.